The 全部搜索 (search everything) page only finds text written exactly as the query is typed. If I search for 头发, lines that say 頭髮 are missed, and the reverse happens too. My files and notes mix simplified and traditional Chinese, in both GB18030 and UTF-8, so a search in one script quietly drops matches written in the other. The page should find both scripts by default, still let me turn that off when I need an exact match, and mark the matched words in the hit list whichever script they are in.

The page now builds a search::Query from Edit3's text and exactCase1 and hands it to search::Search. In showHits it takes Edit3->text() again, finds its first occurrence in each hit line with the case setting, and wraps that occurrence in 【】. The scan itself works from a single needle held in gb and utf8 bytes. So a line written in the other script never becomes a hit, and the marking only knows the one literal query. The core library is gaining a Query::anyScript option and a queryForms function. That function returns the query as written, then its traditional and simplified forms when they differ, at most kMostForms of them. The scanner looks for every form.

On this page I add a checkbox, anyScript1, next to exactCase1, checked by default, labelled so a user sees that 头发 also finds 頭髮. Toggling it restarts searchDelay_ the same way exactCase1 does, so the results follow the setting. In startSearch I build the Query once as `asked`, set anyScript from the box, and pass the same object to search::Search. That keeps the flags the scan uses and the flags the marking uses from drifting apart.

For the marking I could call the script conversion directly in the UI. But the UI would then have to repeat the rules queryForms applies: skip plain ASCII, skip text that isn't valid UTF-8 after conversion, drop duplicates. It is better to call search::queryForms(asked) once per search, convert each form with toQt, and keep them in a new member, searchForms_. showHits then no longer reads Edit3, which also fixes a quiet mismatch: if the user edits the box while hits are still arriving, the marks used to follow the new text rather than the search that produced the hits. searchForms_ is cleared and refilled at each startSearch, and hits from older generations are already dropped.

showHits tries the forms in order and marks the first one it finds, then stops, so each line gets one 【】 pair, as before. A line can hold both scripts, like 頭髮和头发. Then the query as written takes priority, even when the other form comes earlier in the line. That is acceptable, since the hit is already listed once. If no form matches the displayed text, for example because lineText windows the line, the line is shown unmarked, as before. Case sensitivity still applies to every form.

The core test covers what matters most. Searching 头发 or 頭髮 with anyScript finds the same lines across GB18030, UTF-8 and RTF, and a line that holds both forms counts once. With anyScript off, only the exact script is found. On this page it is worth checking by hand that toggling the box re-runs the search and that traditional hits get the 【】 marks.